When a lower layer's tied note sits under an upper layer's beamed notes that cross below it, with their heads on both sides of the tie's note and their beam beyond, no shape of the tie can avoid their stems. Today the layout then gives up and leaves the tie as it was drawn, so it can run straight through the other layer's beam or heads. It should still find the least intrusive shape: one that crosses only the other layer's stems, even if its arc has to be flattened to fit between the heads and the beam, and touches no head or beam of theirs.

Right now `ClearShape` builds candidates for each side (as asked, or turned), each trim pair, and a lift of 0 to 10 quarter-space steps. The cost of a candidate adds the trims, `k * liftStep`, and half a space when the tie is turned. The candidates are stable-sorted by cost, and the first one whose boxes `clearance.Meets` nothing wins. `Meets` is only `Met` with an accept-everything predicate, so any overlap counts: a stem, a head or a beam. If nothing clears, the function returns `std::nullopt` and the tie stays as drawn.

The failing case is a whole note tied under beamed eighths whose heads stand on both sides of it. Any tie from one head to the next has to cross their stems, so every candidate meets something and the tie keeps its drawn shape, through the beam. Lifting only makes things worse, because the beam is beyond. What helps is the opposite direction: a flatter arc that passes between the heads and the beam.

My plan has two parts. First, `Meets` gets a `crossingStems` flag that ignores the other layers' `TDrawnPart::kStem` ink. I can't reuse `Met`, because its predicate takes an index and can't see the drawn part. So I'll write a direct walk over `notes.Between` across the union of the boxes, skipping `Own` entries as before, and stopping at the first overlap. Second, the candidate search runs twice: once requiring full clearance as now, then allowing stems to be crossed. Before the second pass I check the as-drawn boxes with stems ignored. If the drawn tie already meets nothing but stems, there is no reason to move it, and I return `nullopt` to leave it alone. A stem is a thin stroke square across the tie, so crossing it reads fine, while a head or beam running along the tie would hide it. That is why stems are the only exception.

To get the flatter arc, k starts at -2, giving a negative lift of up to half a space, and the cost uses `std::abs(k)` so flattening is priced like lifting. The as-drawn skip still keys on `k == 0` only, so s=0, no trim and a negative k is a real candidate. `TMusicFonts::DrawTie` currently clamps lift to at least 0, which would silently undo the flattening. Its height term needs splitting into the base arc plus the lift, clamped below at `-arc / 2` so the tie never goes flatter than half its height. The header comment for `DrawTie`, the `TTieShape` comment and the file's top description all need to say that a negative lift flattens the arc and that a tie which clears nothing may cross stems. I also still need to check that `drawing.Boxes` measures a negative lift the same way `DrawTie` draws it. If the measured boxes and the ink differ, the clearance check would be judging a shape that is never drawn.

There are a few edge cases. Negative lifts combine with trims and with the turned side just as positive ones do. The first pass can now pick a flattened shape even where no stems are involved, if that is the cheapest clear one. The second pass keeps the same cost order, so it still prefers the least change.

The test should load a fixture with a whole note tied under crossing beamed eighths and print it. For every tie with ink, it asserts that no note or beam op from another staff overlaps that ink. It also checks that at least one tie was actually drawn, so the test can't pass vacuously.